The random-actions test reads its seed and action count from ZOVREL_SEED and ZOVREL_ACTIONS. A value it cannot read, such as a typo, a number out of range or zero actions, is silently treated as zero. The test then runs few or no actions and still reports success. That hides a broken setup behind a green result. A setting that is present but unreadable or out of range should make the test fail with a message that states the accepted range. Unset variables should keep their current defaults. The shrinking helper's name should also follow the file's lowercase naming for free functions.

Today randomActionsMatchTheReference falls back to the defaults only when a variable is unset. When a variable is set, it takes whatever qEnvironmentVariableIntValue returns, and that call gives 0 when parsing fails. So ZOVREL_ACTIONS=abc or an empty value yields zero actions. play then finds nothing to fail and the test passes having checked nothing. A negative seed is cast straight to std::uint32_t and wraps without warning. A count too large for an int fails to parse and also ends up as zero. Nothing tells the person running the test that their setting was ignored.

I want one small local helper, a lambda, that takes a name, a fallback and inclusive bounds. If the variable is unset it returns the fallback. Otherwise it parses with toLongLong and checks the ok flag and the range, and returns an empty std::optional on any failure. Parsing as qlonglong lets the seed bound reach 0xFFFFFFFF without overflow before I narrow to std::uint32_t. It also lets the count be range-checked before I cast it to int. The seed accepts 0 through 4294967295. The count accepts 1 through 10,000,000, so zero is rejected explicitly and the upper bound stays well inside int. Each failure goes through QVERIFY2 with a message naming the variable and its range, so the test fails loudly before generate runs. I keep this local to the slot rather than adding a file-level function, because nothing else reads these settings. The qInfo line that reports seed and count stays as it is.

Separately, I rename Shrink to shrink to match the lowercase free functions like play and generate, and update its one caller. It is worth checking that no other reference to the old name remains. A test should pin down that unset variables give 20261208 and 10000, that non-numeric, zero, negative or out-of-range values fail with the stated message, and that the boundary values 0, 4294967295, 1 and 10000000 are accepted.